In this file, the code that reads a hive's log files and lists the folder beside a hive manages raw file descriptors by hand. It calls close on each early-return path and has a separate branch to close the descriptor when fdopendir fails. This is fragile: any new return path, or an exception in between, can leak a descriptor. The rest of the registry code is moving to an owning descriptor wrapper. These functions should release what they open on every path in that same way, with no change in behaviour.

ReadAll opens the log with openat using O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to EINVAL, fstats the descriptor to insist on a regular file, then reads in a loop that retries on EINTR and stops at end of file or on a failed read. It closes the descriptor in two places: on the fstat/non-regular branch and after the loop. It also records errno before that final close, which is worth keeping in that order. FindLogs opens "." in the hive's folder, hands it to fdopendir, and needs an else-branch to close it when fdopendir fails. Both functions are easy to get wrong the next time someone adds an early return. The bytes.resize can also throw, which would leak the descriptor.

I'll hold the descriptor in a UniqueFd, which probably comes from hive_file.h as in the sibling file, and use Get() for the system calls. Once the descriptor is owned, the explicit closes disappear. The err = errno after the loop stays where it is. The destructor runs only after return, so nothing touches errno in between. For the directory, fdopendir takes ownership only when it succeeds. So I Detach only inside the success branch, right before closedir becomes responsible, and let the wrapper close it otherwise. That removes the else-branch. It matches what RemoveStaleTemporaries now does. An owning DIR wrapper would be another option, but that is beyond what is needed here.

Edge cases: a missing hive.folder gives -1, which the wrapper must treat as empty. A non-regular file must still report EINVAL without leaking. Tests should check that log discovery and reading give the same results as before, and ideally that the count of open descriptors is unchanged after opening a FIFO or directory in place of a log and after a failed listing.